The sources do not follow one formatting style. Short function bodies are sometimes written on a single line and sometimes expanded. Some statements run past the column limit, and include order is not always alphabetical. This makes reviews noisy, because any later edit tends to reformat nearby code. We want the tree to match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits.

This is formatting only. In this file, Le16 has its whole body on one line while Le32 right next to it is expanded. The lane0_high branch in LaneSerial puts a long return on the same line as its if. The signature of TDescriptorScan::ReadDescriptorSequence is also too long. The formatter settings I am applying do not allow short functions on one line. They wrap lines that go past the column limit, and they align continuation parameters under the opening parenthesis. They still allow a short if or loop with its statement on the same line, as the loop in LaneSerial and other places show. So in LaneSerial I only break the long return onto its own line and leave the other one-liners alone. The other files get the same treatment: expanded case labels, wrapped comparisons, a sorted include list, and one prototype joined back together because it now fits on one line.

I am running the formatter over the whole tree instead of fixing files by hand. That way the output is exactly what the tool will produce next time, and it will not fight later edits. There is nothing to change in meaning. The Le16 arithmetic, the lane order in LaneSerial, and the parameters of ReadDescriptorSequence all stay the same. The existing tests should pass unchanged. A formatter check in CI would stop the drift from coming back.